Today the session frees a callback adapter's storage without running its destructor, which only works while the adapter stays trivially destructible. Ownership should be clear: a session should never free the callback it is given, and whoever creates the adapter should destroy it properly.

Right now vraCallbackCOM wraps a host ICallback pointer without taking a reference. The header comment says the session that owns it may free its storage without a destructor, and a static_assert on std::is_trivially_destructible_v enforces that. This ties the adapter's layout to how the core session releases memory. Any member with a real destructor would fail that static_assert. It also means the core session frees an object it did not create. I want the COM session that makes an adapter to delete it, and the core session to leave its callback alone. The host still keeps the ICallback alive while a session may call it, and the adapter still takes no reference.

Deleting through a vraICallback pointer would be undefined, because that interface has no virtual destructor. Adding one would change the public interface in api/kivet.h, so I keep that out. Instead the COM side deletes the object as a vraCallbackCOM, and I mark the class final so no subclass can be deleted through that type. The static_assert and the <type_traits> include then go. The comment is rewritten to state the new ownership.

The session code that frees callback storage still needs a look and has to stop doing so. The COM session needs to hold and delete its adapter, and the new ComHeld holder may help with the COM references it keeps. A test should check three things: closing a COM session destroys its adapter exactly once, the core session never frees the callback, and the host ICallback's reference count is unchanged by the adapter.